When the profile page switches to another device's profile folder, the card list is patched against the previous device's list as if the folder were the same. Cards can carry over wrongly. A different folder should rebuild the list from scratch, and a reread of the same folder should still send only the changes.

Today initFromFile builds the new list of HConfigViewItem for a folder and hands it to showItems. showItems always calls applyListChanges against mConfigItems, keyed by each item's text. That is right when the same folder is read again, since only changed cards should be made. But two devices can have profiles with the same names. The diff would then keep the old cards and tell the views nothing, so picture URLs and state from the other device's folder could linger. The cause is that showItems cannot tell which folder the old list came from.

I'll pass the folder into showItems and remember the folder last shown in a new member next to mConfigItems, with the header updated to match. When the folder differs, I emit preResetItems, replace mConfigItems, emit postResetItems and return. Otherwise applyListChanges runs as before. The first load also counts as a change, because the remembered folder starts empty. A test should check two cases: switching folders with overlapping names resets the list, and rereading one folder still produces only the minimal changes.